The check for "does this resource have numbered type X and numbered name Y" is written out by hand in more than one place. The stub check that looks for an embedded payload spells it out field by field. The copies could drift apart, so the question should be answered one way everywhere.

Today `removeResources(resources, type, name)` matches a resource by comparing `r.type` and `r.name` against `ResourceName{type, {}}` and `ResourceName{name, {}}`. The stub check in `stubResourcesProblem` answers the same question differently. It tests `type.text.empty()`, `type.id == typeRcdata`, `name.text.empty()` and `name.id == payloadId` one by one. Both mean "numbered, not named", but nothing ties them together. I could keep the predicate local as a lambda in this file. Only a function declared in the header lets the stub check share it, so I'll add a free function next to `removeResources` and declare it there.

For the payload check the meaning depends on `ResourceName` equality. It probably compares id and text the same way the explicit field test did, but I need to check its `operator==`. If it does, a named resource whose id happens to be 100 still doesn't match. Tests should cover that case, along with numbered type/name hits and a type match with a different name.